The cross-channel duplicate filter, which drops microphone transcript segments that repeat the PC audio, always copies the whole document it is given. It copies the segments once to sort them, then copies the document again, and copies the kept segments a third time to build the result. Long recordings have many segments with large texts, so a caller that no longer needs its document pays for these copies anyway. Callers should be able to give up a document they are finished with and have its segments moved into the result, with the same output as today.

Today `filter` takes the document by const reference. The first thing it does is copy every segment into `sorted` and run a stable sort by `filterOrder`. It then keeps pointers into that copy in `kept` and decides which segments are duplicates. If anything was removed, it copies the whole document into `filtered`, clears the segments, and pushes copies of the kept segments back in. After that it sorts again and appends the warning note to `diagnostics.warnings`, and also to `diagnostics.entries` when that list is not empty. Each segment's text is copied at least twice, even when the caller drops its own document right after the call.

I want an rvalue overload that consumes the document, with the const-reference version forwarding to it through one explicit copy. For that to work, the selection logic must not need its own copy of the segments. So I sort a vector of `const TranscriptSegment*` that point straight into `document.segments`, with a lambda that dereferences and calls `filterOrder`. The rest of the loop keeps working as before if I bind `x` as a reference to `*next`. The pointer-keyed `cache` of normalised forms works just as well because the pointers are stable. Nothing resizes `document.segments` while the selection runs.

I'll split the work into two helpers in the anonymous namespace. `keptSegments` returns the kept pointers, sorted back into filter order, plus the removal count. `withNote` adds the Japanese warning, keeping the same text and the same rule about `entries`. The rvalue `filter` then turns each pointer into an index with `segment - document.segments.data()`, moves that element into a new vector, and move-assigns that vector to `document.segments`. This is sound only because all the pointers come from the same contiguous vector and each kept segment shows up once. Moving from an element leaves it in a valid but unspecified state, which is harmless because that element is never read again. Assigning the new vector discards the old one.

I could have changed only the overload signature and kept copying internally, but that gains nothing. I could also have kept sorting values and moved from `sorted`. That still costs one full copy, and the duplicate choice compares through pointers anyway, so sorting pointers is the natural fit.

Edge cases need care. With fewer than two segments, or with nothing removed, the document should be returned moved and untouched. That matches the old behaviour of returning the document unchanged with no notes. The output order must still be `filterOrder`, stable among ties. The old code did its final stable sort on copies in `kept` order, and I now do the same sort on the pointers, so ties still resolve in the same order. The header needs the new declaration, with a short comment saying it takes the segments instead of copying them. Callers that hold a temporary or a document they are done with probably want switching to `std::move`; that is worth a look.

For tests, I want a randomized comparison that checks both overloads give identical segments, warnings and diagnostics entries, including ties in `filterOrder` and the no-removal and single-segment paths. One more test should confirm that the const-reference overload leaves the caller's document untouched.